Loading and saving of row-described records such as flow commands, effects and bitmaps still walks the row table handed over at run time on every call. The row set is fixed per record type, so this work should be bound to the type at compile time. Stream bytes must stay exactly the same as now.

Today cFlowCmd::Load and Save pass Rows() into LoadRows and SaveRows on each call. Each generic routine then loops over a table it only meets at run time. Which table a class uses never changes, so that freedom buys nothing on the hot path. It also means a class could pass the wrong table without any error at build time. I want the serializers to take the static row table as a template argument, here g_Rows, so each record type gets its own specialised loop. The other record classes move the same way, each with its own table. Layout and DefaultRows still take Rows() at run time for now. Layout depends on the stream version, so the templated LoadRows and SaveRows probably still need to respect whatever layout it has computed. I need to confirm that before relying on it.

The rest of Load and Save stays the same. That covers the spMove, spShot and spCondList handling, the version 764 check for condition lists, and the CheckOwnDbIndex call made before writing. A test should round-trip a cFlowCmd, including sub-flows, in both directions. It should check the written bytes against output from the old path, once with a stream older than 764 and once with a newer one. It should also check that the records whose Load calls FixAddedInt still apply it after loading.